The start-up code has no way to trigger the output controller's pattern reset unless it knows about scale types. The serial-port abstractions live under scale, and the other layers reach into that package to get them. Start-up needs to reset the outputs from the shared context alone. The port types should belong with the other ports, next to the clock.

Today OutputController takes a scale::PortFactory, and the serial-port types SerialPort, PortFactory and CommDcb all come from scale headers. Any caller outside scale, such as PullSession or start-up code that holds a core::Context, has to depend on scale just to name a port factory. Start-up also wants to send a reset pattern through OUTPORTIO. To do that it would have to assemble OutputSettings, ScaleSettings and a controller by hand. I move the port types into the ports namespace, next to Clock, and update every signature to use ports::PortFactory, ports::SerialPort and ports::CommDcb. BUILDCOMMDCB now calls ports::parseModeDefinition, and SETCOMMSTATE calls ports::isApplicable.

For the reset I add outputReset(core::Context&), which returns a core::ResetOutputs callable. I build the settings lazily, inside the callable, from cx.variableText. That way each reset reads the current variables and not a snapshot. I build a fresh controller from cx.serial and cx.clock each time. Because the lambda holds the context by reference, the context must outlive it. A test should check that calling the reset writes the given pattern only when the configured port number is above 0 and below 255.